On Windows, every time the app runs a console tool such as taskkill or shutdown in the background, a black console window briefly flashes on screen. On classroom machines this is distracting and looks broken. These helper tools should run with no visible window at all.

Today SystemProcessControl::startDetached just forwards to the static QProcess::startDetached. Callers such as SystemDesktop::killProcesses use it to launch taskkill, and the comment I am adding names shutdown as the other such tool. These are console programs, and Windows gives a console program started from a GUI process a console window of its own, so a black window flashes up. The static overload offers no way to change the process creation flags. So I build a QProcess instance, set the program, arguments and working directory, and call the member startDetached(). On Windows I install a setCreateProcessArgumentsModifier that clears CREATE_NEW_CONSOLE and sets CREATE_NO_WINDOW. Clearing first matters, because CreateProcess ignores CREATE_NO_WINDOW when CREATE_NEW_CONSOLE is also set.

The return value is still a plain bool, and the non-Windows path behaves as before. GUI programs ignore CREATE_NO_WINDOW, so the change should not break any caller that starts a windowed program, but that is worth a check. This can really only be tested by hand on Windows: taskkill has to start with no window and still end its target process. The ownPid reformat does not change behaviour.